Some of the test code in the capture hand-over and main-thread tests says in several statements what it could say in one. Two drop counters are checked with separate assertions, so a failure shows only one queue's count and not both. The ordering check for each queue asserts and then updates its "last seen" value in a second statement. The poster loops wrap single statements in braces. I want these tests to read more tightly, with a failure message that shows both counts at once, and with the behaviour they check left as it is.

In the drain test, `h.dropped(0)` and `h.dropped(1)` are each compared to a constant in their own `EXPECT_EQ`. The assertion is really about the pair: queue 0 dropped two and queue 1 dropped none. Comparing one vector built from both calls against `std::vector<uint64_t>({2, 0})` makes it a single check. When it fails, gtest prints both values side by side. The explicit element type on the expected side matters, because the literals would otherwise be deduced as `int` and would not compare with what `dropped` returns. That return type is probably `uint64_t`, and I should confirm it before relying on it.

In the producer-thread test, each received pair is checked with `ASSERT_GT(sequence, last[queue])` and then stored into `last[queue]`. `std::exchange(last[queue], sequence)` returns the old value and stores the new one in one expression, so the comparison is still against the previous value. If the assertion fails, the test returns from the loop anyway, so it makes no difference that `last` is updated before the check fires. This needs `<utility>`, which I include explicitly rather than relying on what other headers happen to pull in. The first sequence is still compared against the initial -1.

The brace removal in the `MainThread` poster loops is purely cosmetic. Each loop body is a single statement, so behaviour is unchanged. No new test is needed: the existing assertions still pin down the drop counts, the in-order delivery, and the per-poster ordering.